When the station runs under a service manager, the manager learns nothing from it. It cannot tell when the station is truly ready, meaning the port is open, the radio has started and the servers are listening. It gets no sign of life while the station ticks, and no word when the run is ending. As a result, readiness-gated start-up and watchdog supervision cannot work.

Separately, network clients asking for rig info cannot tell when the real radio's device has gone away and is being retried. They should see that status while it lasts. Once the device returns, they should get the usual answer, unchanged byte for byte.

Today `run` builds the station, makes the application and hands off to either `runWithoutWindow` or `runWithWindows`, which start remembering and enter the Qt event loop. Nothing tells an outside supervisor any of this. `endRun` closes the station and exits the loop without announcing the stop. On the network side, `startNetwork` gives the `NetworkControl` the station's memories and the trace hold-back. It does not let the rig know whether the hardware port is linked, so `\get_rig_info` answers the same whether or not the device is there.

For the service manager, I want one notifier object living in `run` with three moments: ready, a per-tick heartbeat, and stopping. Ready has to come after everything is really up. In the windowed path that is right after `panel.show()`. In the windowless path it is after `startRemembering` and just before `QCoreApplication::exec()`. The heartbeat goes through `station->setTickDone`, so each tick feeds it. A timer of its own would keep beating even while the station's ticks had stalled, so tying it to the tick is the honest choice. `endRun` calls `stopping()` first, then closes. I pass the notifier by reference into both run functions rather than making it global, so each path decides where readiness lands. The notifier itself presumably does nothing when no service manager is present; that still needs a check in its own file.

For the link status, the station already knows the device's state through `station.hardwarePort()`, a `RecoveringPort` with `linked()`. I hand `NetworkControl::setLinkWatch` a lambda returning `!device->linked()`. That lambda is only installed when there is a hardware port, so the simulated transceiver never reports a lost link. The watch is called from the event thread without the model's lock, per the `RigControl` comment. `linked()` therefore has to be safe to read there, which I should confirm. The captured pointer must also outlive the network; it belongs to the station, which `run` keeps alive across the event loop, probably beyond the network's last request.

`RigControl` gains `setLinkWatch`/`linkLost`, and `Commands` exposes `linkLost()`. The rig-info answer then inserts a `Status=link lost` line before the CRC, and the CRC must cover that line.

The test should pin down both states on the same rig. While lost, the answer carries the status line and a CRC computed over the lines above it. Once restored, the answer returns to the original layout and CRC exactly. Nothing automated easily covers the notifier calls; I'll check their order by hand: ready after the windows or loop setup, and stopping before close.